Calling CopyFromDefaultDir without naming a source folder should fall back to the real Harvane6 default folder under application data. A target that already lies in that folder should count as success, and a target elsewhere with no source file should report nothing copied.

The existing TakeOverOfOwnIniFile cases always pass an explicit temporary folder `def` to CopyFromDefaultDir. So the overload without a folder, which resolves the default location itself, is never exercised. A mistake there, such as a wrong subfolder name or a missing trailing separator when joining, would slip through. I want that path pinned, but I do not want the test to write into the user's real profile. So I use a file name, HvTestNone.ini, that probably exists nowhere, and I choose cases where nothing gets copied.

Two cases cover it. The first target is built from GetAppDataSubDir(L"Harvane6\\") plus the file name. It already sits inside the default folder, so the call must recognise source and destination as the same place and return true instead of copying a file onto itself. The second target lives in `own`. The default folder has no such file there, so the call must return false. I still need to check that the one-argument form compares paths in a way that matches GetAppDataSubDir's output.